The tests take the starting pay group from the first entry of the loaded table set and read the selected table from the session's raw data. Neither source is really where a case records these. A case should state its own start group and table, and the session should expose that case directly. Tests should read both values from the case so they check what the user actually chose.

Right now the Höhergruppierung fixture restarts the session with `sitzung.tabellen().gruppe(1)`. That treats the first group in the current tables as if it were the case's starting group. For the example case this happens to be `egr9a`, but the check is indirect. After `f.aendern()` it could pick a different group than the one the case records. The other test files read `sitzung.daten().tabelle`, which mixes the per-case choice of table with the general session data, such as `daten().tabellenkatalog`.

I want a case view on the session, `sitzung.fall()`, that exposes `startgruppe` and `tabelle`. `starten` then gets the case's own start group, and the assertions compare `fall().startgruppe` with `egr9a` and `fall().tabelle` with the expected key. The catalogue keeps its place under `daten()`. Before relying on it, I need to confirm how `fall()` is declared and filled in on the session. In particular, after an edit the restart must reuse the recorded start group and not one recomputed from the tables, so that `namen.standard()` is checked against the true case.